When the simulated SDK loses its room connection and then rejoins, a stream published during the loss never behaves like one published in the room. The rejoin counts it as listed, but it never connects, the page never hears it reach the connected state, and the room does not keep getting its camera. It should connect after the rejoin, as a publish in the room does. Scripts also need the "connection" sim step to take an optional "report_after_ms", so the lost or rejoin report can reach the delegate later, as one the SDK thread has yet to deliver.

Today `Rejoin` marks every send stream as listed if it is published, sends one camera frame for each qualifying stream, and posts the rejoin report and a publishers report at once. `LoseConnection` posts its connection-lost report at once too. A stream published while the room is lost gets only the connect that `PublishLocked` scheduled at the time. That probably comes to nothing, because the room is not joined then. The rejoin then sets `listed` on it, so nothing ever treats it as unconnected again. The page never hears it connect, and no camera frames keep flowing to the room.

I'll stop setting `listed` in the rejoin. Instead, the rejoin schedules a fresh connect for every stream that is published but not listed. To do that, I'll split the delayed-connect posting out of `PublishLocked` into a helper that takes an extra offset, plus a loop over `send_streams_`. That reuses the path a normal publish takes, with its generation check and weak pointer, rather than inventing a second connect path or flipping state by hand. A stream unpublished before the delay runs is still dropped by the existing completion check. A stream already listed is left alone, so a rejoin does not reconnect what the room already has. The one frame sent at once for qualifying streams stays as it is.

The report delay has to reach everything the rejoin announces. The rejoin callback, the publishers report (so `PostPublishersLocked` gains a delay parameter defaulting to zero) and the scheduled connects are all pushed back by `report_after`. That keeps the order the page sees unchanged. `LoseConnection` gets the same parameter for its lost report. The control-layer declarations default it to zero, so existing callers are unaffected. The JSON step reads "report_after_ms" as an integer bounded to a day, and rejects an unknown state before parsing it.

A test should embed the camera, preview as a guest, join, lose the connection, and then preview as a broadcaster while lost. After that it rejoins and changes role. It should pin down that the camera stream is published, that `cameraFramesSent` keeps climbing, and that the page receives streamStateConnected for the local uid and Cam mark.